The check box tests repeat the same render-and-sample code in more than one place. The grayed two-cell glyph test builds its own 32-bit bitmap, draws the box's view info into it, and masks a pixel out of a scanline by hand. The frame tests do the same job through their own helpers, which only their parameterised fixture can reach. I want any check box test to be able to draw the box and read the colour at a point in the same way. New pixel tests should not copy the bitmap boilerplate. The test behaviour itself must not change.

At present `TwoCellGlyphDrawsAGlyphWhenGrayed` renders the box inline. It pumps, makes an owned pf32bit `TBitmap` sized to the box, wraps its canvas in a `TqvCanvas`, and calls `GetViewInfo()->Draw`. It then takes the centre of `CheckRect` and masks the scanline value with 0xFFFFFF. `CheckBoxFrame` already has exactly this as protected `Shot()` and static `Pixel()`. Those helpers sit on the derived parameterised fixture, so plain `CheckBox` tests cannot use them. That is why the grayed test repeats them.

The simplest fix is to move `Shot` and `Pixel` up into `CheckBox`, next to `Centre` and `Glyph`. `CheckBoxFrame` derives from `CheckBox`, so its tests keep calling them with no change at the call sites. Only the definitions move, and the comment goes with them. `Rgb` stays in `CheckBoxFrame` for now, because only the frame tests compare against a `TColor`. I could instead make the helpers free functions taking the box. But `Shot` needs `Pump()` and `Box`, which are fixture members, so keeping both as fixture members matches how `Glyph()` is written already.

The grayed test then becomes `Shot()` followed by `Pixel(shot.get(), Glyph())`. `Glyph()` returns `Centre(Box->GetViewInfo()->CheckRect)`, the same point the test computed itself, so it samples the same pixel. Ordering matters here: `Shot()` pumps before drawing. `Glyph()` is evaluated after that, because `shot` is assigned on the line before. So `CheckRect` is read after layout, as it was before, when the point was taken after the draw. The expectation and its message stay the same: 0xFF0000 with "grayed wraps to the first cell of a two-cell glyph".

Both helpers have to stay accessible to the subclass. They should be protected or public in `CheckBox`, in whatever section already holds `Glyph`. I also need to check that no name clash appears in `CheckBoxFrame` once its own copies are gone. No new test is needed. What must hold is that the grayed test still sees red at the glyph centre, and that the frame cases read the same pixels through the inherited helpers.